Opening or creating a keyed file opens its ".lck" lock file and follows a symbolic link if one sits at that name. The share locks then land on whatever file the link points to, and that file may even be created. Both paths should refuse a link with an error instead.

Today both the create path and the open path in `KeyedFile::Impl` call `open` on `LockFilePath(path_)` themselves, with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. Nothing stops the last path component from being a symbolic link, so the share locks can attach to an unrelated file. I want a single place in the files module that opens lock files. I'll declare it next to `CodeForErrno`, taking the path as a `const std::string&`, which means the header needs `<string>`. It keeps the same flags and adds `O_NOFOLLOW`, and it returns the descriptor or -1 with errno set, ELOOP for a link. Putting it in one helper rather than adding the flag at each call site stops the two openers from drifting apart.

The Impl side probably needs a small member wrapper that takes an out descriptor and turns errno into the driver's code through `FailErrno`. I still need to check which code ELOOP maps to; probably 90. `O_NOFOLLOW` only affects the final component, so links in parent folders still resolve, and an existing regular lock file opens as before. A test should place a symlink at `name.lck` and check three things: both create and open fail, the link's target is neither created nor locked, and ordinary opens still succeed.